When a meter channel on the monitor panel is switched to another signal, or pointed at another drive node, the panel keeps showing the previous reading. The numbers, the pointer meters with their held maximum, the digits, the bar and the chart all still show data that belongs to the old signal or the old drive, which is misleading. After either change, the channel should visibly start from empty, with the new signal's unit shown, until a real reading for the new selection arrives.

Today, when the controller reports that a channel's choice changed, the panel's handler syncs the signal combo box and calls updateChannelLook(n), which only decides whether the meters widget is enabled. Nothing resets the displayed values. The node combo's handler is even thinner: it writes the parsed address into m_controller.channel(n).node and stops. The channel's stored ConvertedReading stays, and so does everything drawn from it. The text values, the angular, linear and sliding meters (with their remembered maximum), the digits, the bar and the chart all keep the old drive's data.

I want one helper, clearReading(n), that puts a channel's display into a blank state. It sets the value, PI value and digits labels to "-", and it gives each MeterWidget the unit the controller now reports, sets it to its minimum and resets its maximum. It also zeroes the bar and clears the chart points. I call it from the choice-changed handler. In the node handler I first compare the new address with the current one and return early if nothing changed, because currentIndexChanged can fire while the combo is being filled and that must not wipe a good reading. When the node really does change, I also reset c.reading, since that reading came from the other drive, and then call updateChannelLook so the enabled state reflects the missing reading while the loop runs.

The declaration of clearReading needs adding to the header. A test should check the following. Changing the signal or the node blanks the labels and empties the chart. The meters show the new unit and no stale maximum. Reselecting the same node keeps the current reading.